When the desktop cue is shown below the icons through the session's desktop host, its opacity is lost. The host gets a flat colour or a picture, so a cue at 0.4 opacity hides the user's wallpaper completely. The host should show the cue at its opacity over the user's own wallpaper, as the cue's own windows would. Putting the background back must still restore exactly what the user had.

Separately, some desktops draw the icons and the wallpaper in one window of their own, and no host serves that wallpaper. On those desktops a window of ours at the desktop's level hides the icons. In that case a cue meant to lie below the icons should show nothing.

Today `show` takes only the fill and hands it to the host on HostWork. `showOn` then builds a `BackgroundFill`. A colour becomes the hex plus a 64×64 solid PNG from `colorPicture`, and an image is passed through. Opacity never reaches this class, so the host shows the fill as fully opaque. That is right at 1.0 and wrong everywhere else. The cue overlay already knows the opacity and the screen, so `show` should take both, defaulting to 1.0 and an empty size. That keeps existing callers and the opaque path unchanged.

Below full opacity, and with a valid screen size, I compose one picture of the screen's size: the user's wallpaper with the fill laid over it at that opacity. The composition itself belongs in a separate piece, `composeCuePicture` in CuePicture. This class only needs to find the user's wallpaper and store the result. The trap is the wallpaper itself. After a first cue, the host's current settings hold our own picture, and composing over that would stack cues. So I start from the host's current values. For each ledger entry whose written value still stands, I substitute the kept user value, or drop the setting when the user had none. Then I ask the host what those values show, through `shownBy`. A setting the user changed since we wrote it keeps the user's new value, which matches how the ledger treats changes elsewhere.

Storing the picture reuses the "one picture at a time" logic already in `colorPicture`. I split that out into `storePicture(name, image)`, and `colorPicture` becomes a thin caller. The cue picture is named after a short SHA-1 of its pixels. If the name were fixed, a host showing the earlier picture might not reload a file at the same path. A content name also means `storePicture`'s skip-if-exists is correct. The `background-*.png` pattern covers `background-cue-*` too, so the old file goes and exactly one remains. Its log message should stop saying "colour picture".

The second need is the icon window. `DesktopBackground` takes an optional `iconWindow` predicate. `belowIconsUnavailable()` is true when that predicate says a program draws the icons in its own window and `m_findHost` yields no host. The overlay then lays no bands for a below-the-icons cue. Above the icons it still lays them, and without an icon window it keeps its own desktop-level windows. The overlay's use of this flag still needs wiring and a look. The default empty function keeps other constructions behaving as today.

Edge cases: with no user wallpaper, `shownBy` returns nothing and the cue composes over black. An invalid screen size falls back to the plain fill. `putBack` is unaffected, because the ledger still records what we wrote against the user's values. The fake host needs a `shownBy` implementation that reads "picture" before "color".

Tests should pin these down. A red cue over a blue user picture at 0.3 should give a centre pixel of about 77 red and 179 blue. Then 0.6 should give about 153 and 102, proving the second cue composed from the user's wallpaper and not the first cue. Only one background file should remain afterwards, and `putBack` should restore the exact original map. With empty settings, the cue should sit over black. In the overlay tests, the host's picture should match the screen's size, and bands should appear or not according to the icon window predicate.